The engine-in-its-own-window test polls with sleeps for ten position updates and gives up after three seconds. On a slow or busy machine it fails for no real reason. It should wait for the updates themselves, with a generous limit, so it stays reliable.

Today, after starting RunEventLoop on a thread, the test loops: it checks host.PositionUpdates() against 10, sleeps 10ms, and stops at a 3s deadline. It then expects the count to be at least 10. What this wait tests is that the engine reports positions into its own window, not how fast it does so. So the short deadline and the sleep-polling just add flakiness under load, and a passing run still burns sleep slices. The same clean-up is happening across the suite: counting semaphores, condition variables, and waits that pump. Sleeps stay only where elapsed time is itself what is tested, and those get a comment saying so.

I want the host to offer a blocking wait, WaitPositionUpdates(count, timeout), that returns whether the count was reached. It is probably signalled from wherever PositionUpdates is incremented, via a condition variable. The test then expects its result to be true with a 10s limit. That helper has to be added to the test host, which still needs a look. The VideoClock check, PostQuit and join stay as they are.